If a file makes the program die while a scan worker is reading it, the next scan reaches the same file and dies the same way. One bad file can then end every scan for good. A file that was being read when the last run died should be left out once and logged as a warning, so the rest of the scan finishes.

In RunMediaRanges, each item in a range is either logged as excluded (NotWorkable) or passed to AnalyseItem. Nothing checks whether the previous run died on that file. The workers hold an item's row locked while they read the file, so a row that is still locked when the tables are opened marks the file the crash happened on. I add a small helper that asks the TF table, through AppDB->TF->TakeRowLeftLocked(RowId), whether this row was left locked. It guards against RowId 0 and against a missing AppDB or TF. A hit sets the item to isExcludedThisScan and logs a warning on its own line number, then moves on to the next item, with no read. Because the flag is "taken", the file is skipped only once. The next scan tries it again, which is the point: one exclusion, not a permanent ban.

To test a crash mid-file, I add a ReadingFileHook. It is null in the program, and the image, video and audio workers call it just before they read. A test sets it to end the process, reopens the tables, and checks that the file is left out once and then read on the following scan.